When you choose a group file, the open dialog's detail view shows truncated column texts. Sizes and types come out as "209…tes" or "pla…ent", so it is hard to read a file's size or kind before picking it. Once the folder's contents are listed, every column should be wide enough for its longest text. If the window is too small to show all the columns, the dialog should widen, no further than the screen allows, and stay centred over the main window.

CommonDialog::ShowOpen builds a QFileDialog, sets its name filters and selected file, and calls exec() on it. The dialog's tree view keeps Qt's default section widths, and those are narrower than the size and type texts. The columns can't be sized when the dialog is built, because its QFileSystemModel fills the list in the background. The real widths are only known once the folder has been read, so I'll hook the model's directoryLoaded signal. In the handler I resize the header sections to their contents, then compare the header's total length plus the vertical scroll bar's width against the viewport width. Setting a resize mode on the header would keep recomputing as rows stream in, and the user could no longer drag the columns, so a one-time resize after loading is the better fit.

If the columns still don't fit, I grow the dialog's geometry by the missing width. I split the growth across both sides so the dialog stays centred. I cap it at the screen's available width minus the current frame width, and when there's no screen I fall back to the uncapped amount. If the cap leaves nothing to grow by, the dialog stays as it is. I find the view and model by the object name "treeView" and a qobject_cast, and return quietly when either is missing, for example with a native dialog. The connection is scoped to the dialog, so the lambda's references stay valid for as long as it can fire.

The test that drives the open dialog should wait for the listing. It should then check that every section is at least as wide as sizeHintForColumn and that the header fits within the viewport, and report "fits" or "cut" in the summary it compares.